Several test files each carry their own copies of the ffprobe helpers (probe, streamOf, number, and in one case an ffmpeg decode). These copies differ only in which fields they ask ffprobe for, and they already drift in small ways. I want one shared set of helpers that every test uses, so the media checks stay the same across suites.

In this movie-writer test, probe runs ffprobe through QProcess with a fixed -show_entries string, waits up to 60 seconds, and returns an empty object if the exit code is nonzero. streamOf picks the first stream whose codec_type matches, and number reads a string field as a double. The export test has almost the same code, with a different field list and a ternary in place of the early return. The only part that really changes between the two is the entries string. So the shared helper should take that string as a parameter, and each file keeps its own list of fields.

I'm keeping a local probe wrapper here that passes this file's entries (codec_name, codec_type, nb_read_frames, durations, bit_rate, the title and comment tags). That way the existing calls stay as probe(path). streamOf and number are brought in with using-declarations. The shared version must behave the same way: an empty object on failure and the same timeout. Otherwise the assertions in this test could change meaning. Nothing new needs testing here. The existing tests that read duration, frame counts and tags should pass unchanged.